The agenda re-reads itself on a timer and whenever its window comes back to the front. After each refresh, the day list jumps away from where the user left it. Someone scrolled down to the afternoon of a day with many short slots loses their place every minute. The list should keep its scroll position, along with its cursor, across these refreshes.

Today TfAgenda::refresh remembers the id and time of the current line, calls book_->refresh(), and then rebuilds the view with showMonthData() and showDayList(cursor). The cursor comes back, but rebuilding the model resets the grid's vertical scroll bar. The user sees the list jump, either to the top or to wherever scrolling to the cursor lands, instead of where they had it. The simplest fix is to read grid_->verticalScrollBar()->value() before the refresh and set it back after showDayList. I could try scrolling to the restored cursor instead, but that only guarantees the cursor is visible. It does not keep the view the user chose, which may not even include the cursor. If the refreshed day has fewer rows, setValue is clamped to the new maximum, so nothing odd happens.

The test needs to find the timer, so I also give refreshTimer_ an object name, "TmRefresco". The test should give today 5-minute slots from 08:00 to 14:00 so the list scrolls. It then puts the cursor at 12:00 and fires the timer and window activation repeatedly while browsing months. Throughout, it checks that the month, the day lines, the cursor and the scroll value all stay unchanged.